While a message box is up, the program's own windows are not kept alive. If the window system uncovers or resizes one of them, it stays blank or garbled until the box goes away. A request to close a window or end the program during the box is lost. Without a window manager, the keyboard does not return to the game window afterwards. Pointer motion outside a window's client area, such as dragging out with the button held, still reaches the game as moves over the window. Message boxes should behave as part of the program. Closing the program while a box is up should end it. Focus and pointer input should stay correct.

Today `showMessageBox` hands the text to `SDL_ShowSimpleMessageBox`, choosing a warning or error flag from the code. SDL then blocks inside its own loop until the box closes. Meanwhile nothing in the backend sees the events for the program's windows. An exposed or resized game window is probably not redrawn until the box closes. A frame close or `SDL_QUIT` that arrives in that time goes unhandled by the backend. When the call returns, the backend pumps and flushes input, so those requests are probably lost with the rest. The interface also returns `void`, so the runtime could not learn of a quit even if the backend noticed one.

I want the box to be a window I build myself, from the same `pictures_` the screens use, and driven by a loop I own. In `waitForBox` I wait on `SDL_WaitEvent`. Events whose window id is the box's go to the box, and it says when they close it. For the program's windows, exposure and size changes call `drawWhole`, and a close event or `SDL_QUIT` returns false. All other input is dropped. After the box is gone I set input focus back to the owner, because a bare X server will not do that. Then I keep the existing pump and flush. `showMessageBox` returns the result, and `Runtime::ShowMessage` calls `EndProgram` when it is false. The headless backend mirrors this and returns false if a Quit was queued. `Runtime::fail` calls the box after setting the exit status and catches any exception it throws, since the interface now says a box that cannot be shown is a run-time error.

Because the box opens and closes its own SDL window, I turn off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`. Otherwise closing a box that has no owner, for example one shown by `fail` before any window is open, would probably post a stray `SDL_QUIT`. Closing from a window frame already becomes a Quit through `SDL_WINDOWEVENT_CLOSE`. Every handler needs the event's window, so I pull that lookup into `windowOf`, which gives 0 for events tied to no window. `translate` then resolves the screen once, up front, and drops events for unknown windows. It handles `SDL_QUIT` before that lookup, since a quit has no window. For mouse motion I check the point against the window's current size with `SDL_PointInRect`. That rectangle excludes x equal to the width, which is what I want, because that column is already outside.

Initialisation order needs care now that `SdlPictures` and `SdlAudio` become plain members instead of `unique_ptr`s with an explicit teardown. I move `SDL_Init`, `TTF_Init` and `IMG_Init` into a `Libraries` member, whose destructor quits them in reverse. It must be declared before pictures, audio and screens in the header, so those are destroyed while SDL is still up. I need to check that ordering. While I am here, I have a failed `TTF_Init` call `SDL_Quit` before throwing instead of leaking the init.

There are smaller consequences. Screens now track damage, so the expose paths call `drawWhole` rather than `draw`. Capture goes through a `screen(window)` helper that throws "is not open", not through its own lookup here. `playSound` passes the path straight to audio. I should check that the audio side now resolves native paths itself, as the headless side no longer does. The includes for TTF, cmath, `sdl_screen.h` and `sound_file.h` go; I need to confirm the header still brings in what `TTF_Init` and the screen types need.

Tests should pin the headless contract: a queued Quit makes `showMessageBox` return false and `ShowMessage` end the program. A box with no quit returns true, and the queued input is discarded either way. `fail` must still set exit status 1 when the box throws. On the SDL side, it is worth checking by hand that motion outside the client area yields no MouseMove, and that an uncovered game window repaints while a box is open.